There are two Go-style duration parsers. The timeouts code has its own, with Go's error messages. The base library's only reports failure with no text. Keeping both risks the accepted syntax, overflow limits and unit handling drifting apart. I want a single parser that also gives Go's error texts, so timeout diagnostics match Terraform's wording.

Today `framework::timeouts::ParseGoDuration` is only declared in this header. Its body, probably a parser of its own, lives in the matching source file. `base::ParseDuration` returns an `std::optional<Duration>`, giving nullopt on a syntax error or overflow with no reason. My plan is to give base an overload that takes `Duration*` and `std::string*` and writes Go's texts: "time: invalid duration" with the input quoted, plus the missing-unit and unknown-unit messages. I then make `ParseGoDuration` an inline forwarder, which means including base/duration.h here and deleting the old definition from the timeouts source. I keep the name, so callers that parse timeout strings stay as they are. The optional overload should probably become a thin wrapper over the new one.

Edge cases: a lone "0" with or without a sign, an empty string after the sign, and the 1<<63 magnitude limit. The quoting must escape bytes outside printable ASCII as \xNN, as Go's time package does, not with %q rules. Both the micro sign and Greek mu spellings of "µs" must be accepted. Tests should pin the exact error strings for each failure kind, including a non-ASCII input, overflow just past the limit, and agreement between the two overloads.